The telescope panel has no observation hot list. Under the Slew menu there is only "Set Coordinates...". Users cannot pick a saved target and slew to it, cannot add the object or position currently centred to a list, and cannot load or save list files. Large-scale-structure users cannot load a field's list at all. The panel should provide an "Observation Hot List" submenu with View/Select, Add, Load and Save, each shown or enabled according to the exercise and edit mode. When the panel closes with unsaved changes, the user should be asked whether to save them.

Today the telescope panel model, ObsLab, holds references to the options, the clock, the prompter and the sound player, and owns a SkyView. Its Slew menu offers only coordinate entry followed by ProgrammedSlew. There is no hot list object in the run. The radio panel is meant to share one with the telescope, so ObsLab should own a HotListObj. It is built from the options, the Exercise and the prompter, and the header exposes it through hotList(). When the list changes, the panel must repaint, so I set OnChanged to call Changed().

The menu logic belongs in the model, not the window. HotListMenu() returns a small record. Load is visible in edit mode and in the all-instruments and large-scale-structure exercises. Add and Save are visible in edit mode or in the all-instruments exercise. View is enabled only when the list is not empty. Save is enabled according to ScopeSaveEnabled, which I set in Activate() to EditMode or "not saved yet". An edit-mode user can therefore always save, and other users can save only while changes are pending. The window maps this record onto QActions in SyncFromModel and disables the whole submenu during a programmed slew.

The dialogs stay behind std::function hooks (ShowHotList, ConfirmHotListSlew, ChooseLSSField) so the model has no widget dependencies and tests can stub them. ViewSelectFromList first reports an empty list through the prompter. Otherwise it loops: it clears SlewChosen, shows the list, and if a target was chosen it copies ChosenRA and ChosenDec into SlewTarget and asks for confirmation. Cancelling the confirmation returns to the list instead of dropping out, so the user can choose again. OK starts ProgrammedSlew(false). A missing confirm hook counts as OK.

AddCurrentToList takes the centred object from the view if there is one. It truncates the name to kHotListNameLen and, in the all-instruments exercise, fills the comment with the kind name, guarded by kind < 4 so the fixed four-entry table is never overrun. The current pointing is always stored, so a blank position can still be added. The entry passes through the list's Verify hook, which probably opens an edit dialog. If that hook is missing or the user cancels, nothing is added. The confirmation message depends on whether a name exists.

LoadHotList splits by exercise. Large-scale-structure uses the field chooser and reads from PgmDir. Other exercises open a file dialog that starts in UserDir only when that folder actually holds a .HTL file, and in PgmDir otherwise. The extension check is case-insensitive and ignores directory_iterator errors through an error_code. CurHotList is limited to 71 characters. A successful load is confirmed, and Changed() is called either way. OfferHotListSave returns at once if the list is saved. Otherwise a Yes answer saves it, and a No answer marks the list saved so the question is not asked twice. The window must call this from both Exit and the quitting close path.

Tests should cover the following. The menu record for each exercise and for edit mode, and the view-enabled state for empty versus non-empty lists. Save enabled after Activate in edit mode. A hot-list slew that re-shows the list after a cancelled confirmation and sets SlewTarget on OK. The name truncation and kind comment on add, and nothing added when Verify refuses. The directory choice for load. Both answers of the unsaved-list prompt, including that No leaves HotListSaved true.